When a save or an export starts, it first clears away the temporary files that an earlier killed save or export left behind, and it picks them out by their name form alone. A user can keep a spectrum under a name of that form and have it open in a window. Today that file is deleted as if it were a leftover, and the open window loses its data. The clean-up beside the project file, in the project's copy folder, and beside an exported table or picture should keep any such file that an open single-spectrum window reads. Real leftovers should still be removed.

Right now RemoveWhatAKilledSaveLeft calls plat::RemoveLeftoverTemporaries on the project's folder with only the project file's name. In the copy folder it passes only the `named` set, which holds what the old project file names, and only when that set is known. The export clean-up, RemoveWhatAKilledExportLeft, likewise passes just the export file's name. Any file whose name has the temporary form can be removed, even one an open window has as its SourcePath, or one read along with that source (an INF header's value file, or the rest of a numbered set). That is the cause: no clean-up knows what the open windows read.

I'll add a helper in project_records that walks Win[1..kMaxWindows]. For each open SingleSpectrum window with a non-empty CopyNameOf(SourcePath), it takes SourceGroup(win, walks) and collects the file names that pass plat::HasTemporaryForm and lie directly in the given folder. Only names of temporary form can be mistaken for leftovers, so filtering on that first avoids listing every source. The folder test uses plat::LiesDirectlyInFolder rather than comparing path strings, so a source spelled with a different folder path still counts. Passing this set as the kept names fits the existing RemoveLeftoverTemporaries parameter better than any new deletion logic. In the copy folder I merge it into a copy of `named`. The early return when the copy folder is missing or `named` is unknown stays as it is. An empty project folder becomes ".", matching the export side.

RemoveWhatAKilledSaveLeft needs the SetWalks from SaveHoldingTheFolder, so its signature and the internal header both change. For the export side I'll add a public WindowFilesNamedLikeTemporaries(folder) in the project header that makes its own SetWalks. The report code then includes that header and passes the result when it clears the folder of the file it writes. The comments describing what a save removes should also mention open windows.

A test should open a window on a source named like a temporary of the export target, with a real leftover of that form next to it. It should run both the table export and the bitmap export and check four things: no message is shown, the export file exists, the source's contents are untouched, and the leftover is gone. The pid in the names should belong to no running process, so the leftover really counts as orphaned.